The GTK host tests can run against either X11 or Wayland, but nothing checks that the host window actually ends up on the display server a given run is meant for. A run intended for Wayland could quietly fall back to X11 and still pass. I want a test that fails unless the started host is confined to the chosen backend and display.

Right now `startingEnvironment`, which reads a variable from /proc/PID/environ as the process saw it at startup, is compiled only under `__SANITIZE_ADDRESS__`. So it is available only to the sanitizer-related tests that follow it. Nothing inspects which display server the host was launched for. If the fixture sets up Wayland but the host still gets `DISPLAY`, GTK may pick X11 and every test passes on the wrong server.

I will drop the sanitizer guard so the helper is always compiled, and add a test that starts a host and checks three things in its starting environment. `GDK_BACKEND` must equal `backendName(desktop_->backend())`, so GTK uses only that backend and fails to start without it. The other server's variable must be "(not set)". The chosen server's variable must equal `desktop_->display()`. I read the starting environment rather than asking the live process, because that is what GTK saw when it picked a backend. The test then closes the window through the quit question and expects exit status 0, so the host also leaves cleanly. I should confirm that `backendName`, `onWayland` and `desktop_->display()` exist in the fixture with these meanings, and that the launcher really unsets the other variable. If it does not, this test should catch it.